The node logger holds a complete copy of every node record it is given, for the whole run. Most nodes carry nothing beyond an ID, coordinates and support flags. On large frames this makes the logger's memory grow far beyond what the report needs. The logger should keep only what it needs for each node. The Node section must print exactly as it does today. The drawing and the element stress calculator must still receive full node records in input order. Loads and imposed displacements that are zero in every case stay dropped.

Today `csNodeLogger::Prop` adds the whole `NodeProp` to `records_`. When the loads and imposed displacements are zero in every case, it then clears those two vectors in the kept copy. Even so, every node pays the full size of a `NodeProp`: panel data, element props and two vectors, empty or not. The tables read the loads straight off the kept prop. `LendProps` moves the records out to the drawing, and `GiveBackProps` puts them back.

The cost is the record shape, not the clearing. Emptying vectors in place still leaves every field of every node. A cleaner split is a slim record that holds only what the report prints and the drawing reads: ID, coordinate, support flags, and an index into a side vector of full `NodeProp`s. Only nodes that need more get an entry in that side vector. A node needs one when it is loaded in some case, or when `Myp`, `WithFaceShear` or `ExcludedElement` differs from a default-constructed `NodeProp`, or when `ElementProps` is non-empty. I could key the side data by ID in a map. An index is cheaper, though, and I use the `kNoRest` all-ones value as the sentinel. I clear the ID in the side copy because the slim record already holds it. If the node went aside only for panel data, I clear its loads and displacements as well, so the old rule holds: all-zero loads are not kept. If the loads are nonzero in one case, both vectors stay whole, as before.

The load tables can no longer read vectors off the record. They need to ask the logger, so they hold a reference to it. `ImposedLoadsOf` and `ImposedDispsOf` return the side vectors, or a shared empty vector for nodes with no side entry. Returning by reference to a file-level empty vector avoids a copy per row. The case table keeps its behaviour for displacement lists shorter than the load list. `FirstCase` already received empty vectors for cleared nodes, so unloaded nodes should behave as before. I'll still confirm it treats an empty list as zero.

For readers outside the report, I rebuild full records on demand. `FullProps` starts from a default `NodeProp` or from the side copy. It then writes back the ID, coordinate and supports. Because of that, `LendProps` becomes a const call that returns a fresh vector, and `GiveBackProps` just drops what it gets. The callers that lend and give back probably need a look, since lending no longer empties the log. Anything that relied on the log being empty during the loan would change. The same restructuring is going into `csElementLogger` with its own side struct. I'll keep the two consistent.

Besides the load tables, the other tables only switch their template argument to the slim record. The coordinate table reads coordinate and support flags, which the record still has. The spring and result tables probably use just the ID, but I'll check that none of them touches a field that moved aside. The header needs `<array>` for the record's fixed arrays.

A test should feed a mix of nodes: bare ones, ones loaded in a single case, ones with all-zero loads but non-default `Myp` or element props, and ones with all-zero loads and nothing else. It should check that `FullProps` matches the input in order, with all-zero loads emptied. It should check that `ImposedLoadsOf` is empty for unloaded nodes. And it should check that the Node section output stays the same for the same input.